When a record's view mirror position holds the largest float, the rgddump SVG legend labels that record "mirror position" followed by a huge number. That value is the NASA Ames reader's missing value, so it means no view was recorded. The legend should show just "Record N" in that case, the same as it already does for a blank, a NUL or a non-finite value. The other labels must not change: "view Z" for a printable character code and "mirror position V" for any other value. Without this fix, files read through that path get a meaningless label.

viewText currently returns nothing when the field is absent, non-finite, equal to 32 (a blank) or equal to 0 (a NUL). A value that rounds to a code strictly between 32 and 127 becomes "view" plus that character. Anything else becomes "mirror position" plus formatFloat of the value. The float maximum is finite and is not a printable code, so it falls through to the last branch and produces a nonsense label in the legend. The NASA Ames reader uses that value as its missing value, so it should count as "no view" just as a blank or NUL does.

I plan to add one more condition to the existing nullopt guard: the absolute value equals std::numeric_limits<float>::max(). Comparing with fabs also catches the negative maximum, which costs nothing. I want an exact equality test, not a threshold such as "very large". A threshold would hide genuine odd mirror positions, and the missing value is a single sentinel. The comment above viewText needs to name this case too, and the file needs <limits>.

The test should cover the whole decision table in a single file that has seven records sharing one mirror subheader. 72 gives "view H" and 90.2 rounds to "Z". 12.5 is below the blank, so it stays "mirror position 12.5". A blank, zero, the float maximum and NaN each give a bare "Record N". The test collects the legend text elements in order and compares them to the expected list. This also confirms that legend entries carry no date/time when the file has none, which is probably how the spectrum-file builder writes records. The test file needs the vornfiles support header for writeSpectrumFile and subheaderHolding.